Automatic pillar support generation silently drops some support points. A tip gets no support when no pillar from it can stay clear of the model, or when, with exterior-only supports, its pillar would land on the model. Callers get no word of this. They need to learn which points of the requested models were left unsupported, and where, so they can warn the user or let them fix it.

Today generateSupport on this public class takes a lock and hands off to the implementation's generateSupport, which checks the type and then calls generatePillarSupport. Two cases lose points quietly. PillarSupport::generatePaths drops tips it cannot route. Later, the node loop skips pillars when exteriorSupport is set, the node has a bottomEnd, and its last layer is above 0. The output vectors only list the supports that were built, so a caller cannot tell these losses apart from points that never existed.

I'll add an optional trailing pointer that defaults to nullptr, so existing callers compile unchanged. I prefer that to changing the return value, which already means -1 for a type other than pillars. The pointer passes through to the implementation. There the list is cleared first, then filled from pillars.droppedTips(), skipping tips with no points. The exterior skip also adds a point, but only when the node is topOnModel and its id is among modelIndices. Tests should pin down that the list is cleared on every pillar call, including early returns, and that exterior-only pillars whose tip sits on the model get reported.